The first voice a process creates has to build all four of the voice's wavetable sets by additive synthesis before it can play. That is a noticeable stall on first use, and it runs under a lock that every voice creation must take. The tables never change: they are fully determined by a fixed shape, table count and length range per set. I would like these four sets computed once, when the program is built, and carried in the program as constant data. Voices should keep getting shared sets through the existing calls, with samples and harmonic counts identical to today's.

Today createSetA through createSetD each call sharedSet with a hard-coded shape, table count, longest length and shortest length. sharedSet locks a mutex in a function-local static SetCache, builds the set with WavetableSet::create on the first request for that slot, adds a reference and returns it. The cache releases its own references at static destruction. So the synthesis runs on whichever thread creates the first voice, and every later creation still takes the lock. The output is deterministic, computed in double precision and stored as floats, so nothing is lost by computing it ahead of time.

I will move the four parameter sets into the header as a table of recipes. A build step can then call create() with exactly the same parameters the runtime used and write the resulting arrays into a generated header. At runtime I need a set that reads those arrays in place rather than copying them. I will add a constructor-style function that fills tableCount, sampleCount, map, lengths, offsets, harmonics and samples from a plain struct of const pointers and sets mapSize to kMapSize. I could have kept the lazy cache and fed it from the constants, but copying data that is already resident gains nothing. The locking only exists to protect lazy construction.

One gap is that getHarmonicCount reads ownedHarmonics directly, and a view set owns nothing. I will add a const harmonics pointer that both paths fill. create() points it at ownedHarmonics, and the view points it at the constant array. getHarmonicCount will then read through that pointer. The owned* pointers stay null for a view, so I still need to confirm that the destructor frees only the owned* arrays and never the const pointers. The createSetA–D definitions leave this file. They probably move to wherever the generated constants are included, and there they must still hand back one shared set per slot with a reference added for the caller. That code needs a look to make sure reference counting and teardown still match.

A test should build each recipe with create() and compare it against the corresponding view: sample count, table count, per-table lengths, offsets, harmonic counts, map entries and every sample. That check catches a stale or mis-generated header. It should also confirm that getHarmonicCount gives the same answer on created and viewed sets. Finally, it should confirm that releasing a view leaves the constant data intact.